When the native stage's canvas is unrealized and realized again, as happens when its window is, it no longer recovers properly. It should show the current scene again, follow later scene updates from the page, and keep delivering presented frames to the window. The stage needs to survive re-realization without the page placing it again or resending its scene, because windows get re-realized in normal use. There should also be a GUI test that shows the canvas drawing, tracking the scene and presenting frames after such a cycle.

Today the GUI test file has a single long test that starts the shell and lays a full-page red sheet over the page using inline JavaScript. That sheet counts mousedowns and records `stage:` host events. The test then places the stage and checks the window's actual pixels through `expect_pixels`. Nothing in the suite touches the lifecycle of the GTK widget that backs the stage, so any state the canvas builds at realize time is built once and never tested again.

I think the cause lies in the canvas view, not in the tests. Its renderer is probably tied to the GL context it had on first realization, and its per-frame work is probably hooked to the first frame clock. Unrealizing destroys that context, and realizing again brings a new context and probably a new frame clock. If the widget keeps the old renderer or stays connected only to the old clock, it shows nothing, ignores new scenes and stops presenting. The fix I want in the view is to build the renderer from the context current at each realize and release it on unrealize. It should also attach to the frame clock when realized and detach when unrealized, not once at construction. I still need to check how the view currently sets these up.

Recreating on realize is better than guarding every draw with a "context changed?" check. GTK already tells the widget exactly when its GL resources and clock are valid, so following realize and unrealize keeps ownership clear and avoids a stale handle ever reaching the GPU. The stage state itself (scene, placement, occluders) must stay out of this teardown. The page should not have to resend anything.

For the test, I first move the red-sheet JavaScript into a helper, `red_sheet`, so both tests share it. I also add `canvas_view`, which walks the overlay's children and returns the one named "quillmere-native-stage", or null if no placement has created it yet. The new test sends the scene and places it at bounds 100,100 500×400. It checks blue at 170,120, where the rectangle is, and red at 300,300, where the shell shows through. It then hides and unrealizes the view, hiding first so the widget is unmapped before unrealize, and expects 170,120 to turn red. That proves the canvas really left the screen rather than leaving a stale frame behind. After showing it again and waiting until it is mapped, it expects blue again and red at 300,300, so the placement and pass-through still hold.

Drawing the old picture once is not enough, so the test also moves the rectangle 50 down by replacing "y: 20" with "y: 70". It changes the id "r1" to "r2" too, probably so the stage treats it as a new scene. It expects blue at 170,170 and red at 170,120, which shows the canvas follows the stage. Last, it reads `stage->frames(stage::FrameCounter::Presentations)` before the update and waits for the count to rise. That pins down that frames are actually presented through the new frame clock and are not only painted once on map.

One edge case is that `canvas_view` can return null if placement has not yet created the widget, so the test asserts it is non-null. Another is the asynchronous remap, which is why the test uses `wait_for` on `gtk_widget_get_mapped` instead of checking right away.